While the server sits waiting for the C64's next command over the parallel cable, it still costs noticeable CPU. Once the status lines have been still for a while, the wait pauses only a millisecond after each empty poll, so it wakes about a thousand times a second indefinitely. That is costly on machines where waking is expensive, such as some virtual machines. A long idle wait should back off much further, while a transaction that has just gone quiet should stay responsive. The backoff should also run on the link's shared tick clock, so tests can drive it.

Today IdleBackoff keeps its own microsecond clock, a std::function over steady_clock. It records when the status lines last changed. After StillAfterUs of stillness, every idle turn calls pause_ with PauseUs. There is one tier: 1 ms of sleep after 10 ms of quiet, whether the lines went still a moment ago or minutes ago. An idle server therefore wakes roughly a thousand times a second forever. I want a second, longer tier: ShortPauseMs after StillAfterMs, and LongPauseMs once the stillness reaches IdleAfterMs. The only cost is that the first byte of a new transaction may wait up to one long pause, which nobody notices.

I could keep the private Clock functor and only add the tier. The rest of the link already times things on TickSource, though; the connecting and listening sources now take one for stall watching. So I'm moving IdleBackoff onto a TickSource& with millisecond uint32_t ticks. I subtract with unsigned wrap-around, as the link's other time limits do, so a tick counter wrapping past zero still yields the right elapsed time. The default constructor uses a MonotonicTickSource member. That member is declared before ticks_, so it exists by the time the reference is bound. Because the object then holds a reference to its own member, a copy would point into the original, so I delete copy construction and assignment. Pause now takes milliseconds, and the system Sleep changes to match.

Unit tests should use a fake TickSource to pin down both thresholds. There is no pause below StillAfterMs, a short pause from there up to IdleAfterMs, and a long pause at and beyond it. A line change resets to fast polling, and the wrap-around case should be covered too. The CPU measurement program should report the first second and the later idle window separately, with the floor measured against the long pauses.